When the full link list arrives after a shorter one is already on show, the whole list gets copied several times. It is copied out of the search signal, then the rows already shown are erased from the front, then it is appended row by row. With a very long list this costs time and memory. The list should extend the rows on show as a single insertion, without copying the long vector.

Right now GridModel::appendRows takes the new rows alone. LinkListView::fillOnward checks that the incoming rows begin with the ones shown, erases that prefix from the front of the vector, and calls appendRows. appendRows then reserves space and moves each row into m_data. The erase shifts almost the whole list. On top of that, the listRead signal carries the rows by const reference, so fmLink builds a full copy before fillOnward ever runs. I want the model to take the complete vector instead. It should truncate each row to m_cols and move the whole vector into m_data, reporting only the tail, from the old m_rows to the new size minus one, as one beginInsertRows. If the new vector is no longer than m_data, nothing is added, so the function returns.

This relies on the caller having already checked that the rows begin with the shown texts. fillOnward does that and otherwise falls back to fill, so the erase goes away there. SearchBox hands over its rows through a take method, and the signal carries no rows. The test should build rows that begin with the rows already held and check for a single insertion and the correct MaxRows.